The gateway's start time, radio state and timers live in process-wide globals. That makes status replies and the rf service depend on hidden shared state. It also makes it hard to run or test more than one gateway in a process. The gateway should own this state, and the services should receive it from the gateway.

Today the start time is the global `core::start_ms`, an atomic declared in the clock header. `fpigate_status` computes `uptime_s` from it. The rf reader statistics come from the global `rf::reader_stats`. `write_channel` reaches the uart through the global `rf::rtu_fd`. I want the gateway struct to hold a plain `start_ms`, an `rf::radio` and a `core::timer_service`. Then `fpigate_status_object`, `fpigate_status` and `rf_service_thread` take the radio and start time as parameters, and `rf_service_object` takes the radio. The status lambda captures `start_ms` by value, since it is fixed once `gateway_start` sets it. The radio is captured by reference, so the gateway must outlive the registered ubus objects.

Dropping the global means removing the `<atomic>` include from the clock header. I still need to check every remaining user of `core::start_ms`, `rf::reader_stats` and `rf::rtu_fd`. I also need to check that `uart_exchange` now takes the radio. A test should build a status table from a given radio and a chosen start time, then check `uptime_s` and the rf counters, with no globals involved.